When I set a running timer to a value ahead of its time source, it reads 0 until the source catches up. This breaks restoring a timer saved late in one session into a fresh session where the clock reads less. A running timer should read the set time immediately and count on from it.

Right now SetTime( t ) on a running timer with t ahead of the source's reading leaves GetTime() at 0 until the source catches up, and the header documents this. The start and frozen value are already 64-bit, so the start can sit below 0 relative to the source. The cause is probably that readings compare or clamp against the low 32 bits instead of taking the low 32 bits of the 64-bit difference. I want readings to be the low 32 bits of the exact 64-bit result. That way a start "in the future" still yields t and counts on. This is better than clamping at 0, which the current documentation describes.

Moving a paused timer back below 0 with -= also needs to go through a 64-bit path, because an unsigned argument can't carry a negative value. So I'm adding a private SetTime64 that public SetTime and the -= operator both use. I'll update the comments on SetTime and the members. The paused state has to stay as it is. The test saves a running timer at 60000, sets the clock to 20, reads the timer back, and expects 60000, then 60005 after the clock advances 5.